Calling `waitForAsynchronousLoads()` on the sound engine can hang forever. It happens when an observer of `kKAN_AsynchLoadComplete` responds by calling `loadBuffersAsynchronously` for a follow-up batch, which runs on the loader's thread while the main thread is still waiting.

Chaining loads from the completion notification is a natural pattern, for example loading music after the effects. The wait should return only once every queued batch, including ones queued from the notification, has finished loading and notified. Each buffer should then be valid.

The completion notification is delivered on the loader's thread. If an observer queues another batch from there, that call probably needs the same lock or thread handle that `waitForAsynchronousLoads()` keeps held while it blocks. The loader then never finishes its callback, so the waiter never wakes. The shape of the hang suggests the wait holds the engine's lock across the wait, or joins the loader thread while the loader is trying to re-enter the engine. I still need to read the engine's wait and queue paths to confirm which it is. The fix belongs there. Wrapping the call in the test would not remove the hang for real users, so changing the test is not a fix. The wait should give up the lock while it blocks. It should also count a batch queued from inside the notification as still outstanding, so the wait does not return after the first batch alone.

The test should pin the whole sequence down. It writes two short WAVs. The observer, on its first completion, sleeps so the main thread is certainly waiting, then queues the second file. The waiter runs through `std::async`, and the test checks it with `wait_for(10s)`.

If the wait never returns, the waiting thread holds what the engine's destructor needs. Normal teardown would then hang too, so the test reports the failure, flushes output and calls `std::_Exit(1)`. On success the test expects exactly two completions and checks that buffer ids 0 and 1 both validate. That proves the second batch really loaded, not just that the wait returned early.